When a SQLite library is assigned with a file URI (for example "file:a.db?mode=ro") and another with a plain path to the same file, they are treated as two different databases. Each gets its own connection, and the two can lock each other out when one step uses both. Two URIs that differ only in option order or spelling are also kept apart. I want a URI to count as the file it names. Libraries on one file should share a connection when their options agree. When they disagree, the assignment should be refused with a message naming both libraries' options, so a read-only library never silently becomes writable.

Today connectionKey returns kind plus target unchanged for any target starting with "file:". Only plain paths go through fs::absolute, linkedFile and weakly_canonical. So "file:/x/one.db?mode=rw", "file://localhost/x/o%6Ee.db#x" and "/x/one.db" produce three keys for one file. The loop in assignDatabase matches libraries on connectionKey, so each of these opens its own connection. SQLite then locks the file against itself when a step touches two of those libraries. The old comment calls this intended ("its options are part of what the library is"), but it mixes up two things: which file a library is, and how it is opened.

I will split those two things apart. The plain-path resolution moves into a fileKey helper. connectionKey then returns a pair: the key, and the option string. For a SQLite URI I use the parser in the new sqlite_uri header. It decodes percent escapes, drops the localhost authority and the fragment, and gives me the file plus normalized options. From its test, mode=rw and mode=rwc seem to normalize to empty, and "nolock=1&mode=ro" equals "mode=ro&nolock=1". The key is the resolved file and the options travel beside it. For in-memory URIs, or a foreign host, the parser yields nothing. Then I keep the URI text itself as the key, since there is no file to canonicalize. Non-SQLite kinds keep kind plus target.

When I find a live match with the same key, the options decide. Equal options mean the library shares the connection, as before. Different options mean I refuse, rather than open a second connection. A second connection would bring back the locking problem, and sharing one would drop an option such as mode=ro. The message says which library owns the file and how it was opened. optionsPhrase renders empty options as "to read and write" and anything else as "with " plus the options, so the user sees both sides. One exception: if the matching entry is the same libref being reassigned with new options, it should not block. I skip it so the library gets a fresh connection. Presumably put replaces the old entry.

Entry gains a connectionOptions field, which belongs in the header. Every aggregate initialisation of Entry, in the constructor for WORK and in assign, needs one more empty member. The directory check for new SQLite databases currently takes parent_path of the raw target. For a URI that is wrong, since it would look at "file:/x" or worse. So I parse there too and use the decoded file when there is one.

Edge cases follow from this. A read-only library must keep a later plain path to its file from being assigned. That is refused because the options differ, which is what protects mode=ro. A URI that fails to parse keeps its text as the key, so it behaves as before. Lost connections are still skipped by the existing lost() check.

The test should cover several things. A plain path, a mode=rw URI and a localhost URI with a percent escape and a fragment must share one database. Two read-only URIs with reordered options must share theirs, and stay distinct from the writable one. A mode=ro URI on the writable file must be refused with both phrases in the message, and a plain path on the read-only file must be refused too. Reassigning a libref with new options should move it to the new connection. A few direct parser checks, including memory and remote-host rejection, help as well.